Drawing many small sprites additively, such as particles and icons drawn thousands of times a frame, costs too much. Each short row goes through its own span call, with its own set-up and tail handling. Additive drawing of small pictures onto 32-bit surfaces should be cheaper per sprite.

Today the span kernel table offers surfaceAdd and surfaceAdd16 only as per-row routines. A caller blending a small sprite calls one of them once per row, with n pixels each time. For a sprite a few pixels wide and a few rows tall, the per-call set-up and the scalar tail after the vector groups cost more than the real work. I add a block entry, surfaceAddBlock, that does what surfaceAdd[0] does over h rows of n pixels. The destination advances by pitch words per row and the source by stride, so one call covers the whole sprite. It takes a size_t pitch and stride, so the header now includes cstddef.

A stretch cache now keeps small stretched sprites whole. The draw path can therefore hand the kept rows, with their stride, straight to the block kernel. It probably only does so for additive draws onto 32-bit, byte-per-channel surfaces and falls back to the other forms otherwise. Each ISA's table must fill in the new pointer. I also want a test that compares the block kernel against surfaceAdd[0] applied row by row. It should cover widths that leave tails, h of 1, pitch and stride larger than n, and both the white and tinted cases.